In the goalie's pass defence, the main guard can end up where it should not when the ball is at a wide angle and close to the goal line. The guard's position is taken where the defended ray enters the goal-area box. That entry point can fall outside the width the guard is meant to hold. The guard should stay on the box edge but be limited to that width, so the goalie does not drift away from the goal mouth.

Today the main guard for a wide-angle pass is placed where the ray enters the goal-area box. The existing test cases only check a narrow case beside the goal and one comfortable wide angle. For a ball at (-45, 13) the ray meets the box front at about (-48, 8.87). That y lies beyond the clamp that ClampWidth() gives, so the guard is probably left unclamped or clamped wrongly. I want its y held at ClampWidth() while x stays on the box line at -48. Clamping only y after the intersection keeps the guard on the same edge. A fresh intersection against a smaller box would move x too.

For the test I give each case a y field, where 0 means not checked. The new case expects guard.y near ClampWidth() and guard.x near -48. The current checks still apply to all cases: the x floor at -52.5, the near-post distance for narrow cases, and defend_count equal to 1. The clamp's sign relative to the ball's side needs a look, because here the ball is on positive y.